Several detail-screen behaviours are unchecked or wrong in the tests. A failed media download should still reveal the screen with the streamed video. A screen closed while its media is pending should finish its reveal, then be released without anything playing. An original whose width is zero or missing is never wider than tall, so it should size from the player's width, not fall back to the default layout. A cancelled drag-down should end like a released one. Toggling the favourite with no button should still store, report and call back. These paths are what users hit on flaky networks and interrupted gestures.

Today the plain-screen test only calls toggleFavorite on a screen built without outlets and checks nothing afterwards. The behaviour I want to pin is that the toggle does not depend on the button. When there is an item, isFavorite flips, favoriteButtonHandler runs once, and exactly one favoritedEvent carrying the gif's title is logged. When there is no item, nothing happens at all. I count events before and after the toggle, not just read the last one, so that a stray second report cannot slip through.

The sizing table currently treats "zero width" like every other bad input and expects the default laid-out height. That is the wrong rule. A zero or absent width can never be more than the height, so the player's own width should be the base, giving 429 on a phone and 546 on a pad. Zero height stays a bad input, and so does zero height with no width, so that case keeps the laid-out value. The sizing code probably needs a look to make sure it follows this rule rather than rejecting any non-positive width. I keep the out-of-range, infinite and NaN rows as they are.

For a failed download, I make the media server fail the next request with a 500. The screen should still reach playback, with the player's current item streaming the original MP4 URL and nothing written to the cache path. CacheManager::fileUrl gives me that path, so I add a small cachedOriginal helper. The reveal itself should match the normal one: indicator stopped, label bottom constraint at 18, title and player fully opaque, and the opacity animated over 0.65 after 0.23. Checking the timing matters, because a fallback that just snaps alpha to 1 would pass the alpha checks alone.

The close-before-arrival case is the subtle one. I delay the media by a second, open the screen, and assert the indicator is still animating so the test fails loudly if the media came early. Then I close it while holding only weak pointers to the controller, the player view and the player. The pending play is expected to keep the controller alive at first. Once the media lands, the controller should be freed and the reveal should have stopped the indicator, and the file should now be cached. After settling, the player view and player must both be gone, nothing should be presented, and openedEvent should have been logged exactly once. That rules out a reopen or a player that keeps playing for a screen nobody sees.

For the drag-down, a cancelled touch sequence should settle the same way as touchUp. A short cancelled drag springs back and a far one dismisses. I add a Lift field to the existing table rather than writing a separate test, so both paths share the same distance threshold and the same spring-back timing checks.

Alongside this, the text overlay test changes. A text added before the reveal should show the player at once, and a tap on the overlay should end typing. The cell tests also gain handler and styling checks, and the UI walk gets a step for text added before the video arrives. The production sides of these behaviours still need checking against the new expectations.